Two test files each carry their own copy of a timer-driven helper that finds the message box a window shows, reads what it says and dismisses it. The copies have drifted apart. One keeps the title, text and icon in fixed 256-character buffers. The other keeps only the text, in a 1024-character buffer. Both keep results in statics that every test shares. These helpers need to become one shared, reliable way for tests to answer message boxes and read them back, so that new tests can check messages without writing another copy.

Today the window-handles tests define `MessageBoxAnswer`, a struct of static members: `title`, `text` and `icon`. Its `OnTimer` enumerates the thread's windows and looks for a dialog of class `#32770`. It copies the dialog's caption and its static control 0xFFFF into fixed buffers, walks the child windows to find the one with style `SS_ICON`, and posts `IDOK` to the box. It stops its own timer once it has a title. `Answer` clears the statics, sets a 50 ms thread timer, calls `ShowMessage`, then kills the timer. The window-creation tests hold a near copy, `MessageBoxReader`, which keeps only the text and uses a bigger buffer.

This copying is the real problem. Each copy truncates at its own buffer size. Each uses statics that can leak from one test into the next. Each knows about only one box per call. The shared code needs to handle all of these once.

I will put one answerer in tests/support/message_boxes. It is an RAII object: the constructor starts the timer and registers itself in a thread_local pointer, because a timer procedure gets no context argument, and the destructor kills the timer. Each box it answers is recorded as an `AnsweredMessageBox` holding title, text and icon. The boxes go into a list, `Answered()`, instead of a single slot. `Texts()` gives the code page 936 form that the creation tests compare against.

Text is read by asking for the window's text length, so nothing is cut off at a fixed size. I choose RAII over keeping the static `Answer` function because the timer's lifetime then follows the scope of the call that raises the box.

In this file I replace the struct with a small `ShowAndAnswer` function. It builds an answerer, calls `ShowMessage`, and returns the first answered box. If no box was seen it returns an empty `AnsweredMessageBox`. That way a failed assertion compares against an empty title or a null icon instead of indexing an empty vector. The two tests, one on the title and text and one on the icon for each `MessageKind`, read fields from the returned box. The window-creation tests change in the same way.

There are edge cases. The shared version will dismiss boxes with `SendMessageW` rather than `PostMessageW`, so the box is dismissed before the enumeration goes on. An answered dialog stays hidden until its modal loop unwinds, so the new code has to skip windows that are not visible. Otherwise a later tick would record the same box twice. The timer is no longer stopped after the first box. It keeps answering until the scope ends, which is why the list can hold more than one box. Only one answerer can be active per thread, since they share the thread_local pointer. That is fine here because these calls are sequential.

The tests should pin down the same things they did before. The box carries the window's title "TarnwickV2.2.2" and the exact Chinese message text. Each kind shows the standard system icon, which is compared against `LoadIconA(nullptr, ...)`, and the icon is never null.